When a book is priced with a tolerance, the Poisson tails of each option's maturity get computed twice. They are computed once while routing options before pricing, and again when each pricer builds the maturity. The second computation should reuse the first, so that pricing large books wastes no work.

Today `BoundedKouModel::buildMaturity` always calls `poissonTails(T, n, out.poissonTail)`. The routing step that runs before pricing already needs those same two tail values for every option. So for a tolerance-screened book, each maturity pays for the tails twice. I want `buildMaturity` to take an optional pointer to two doubles. When it is non-null, they are copied into `out.poissonTail[0..1]`. When it is null, the function computes the tails as before. Defaulting the pointer to nullptr keeps every other caller unchanged. This is simpler than caching inside the model, which is const and shared across workers.

Other pieces have to change as well. `routeBeforePricing` fills a per-option array with 2 doubles per option, and it is passed through `priceBoundedOrder` into `BoundedBookPricer`. The pricer indexes it by the first option of each maturity run. That is valid because every option in a run shares T. The tails must be the ones for the same n that `lengths()(T)` gives. A test should check that prices and bounds are identical with the tails passed in and with null.